Giving a lane back is written out twice: once where an ordinary call finishes, and once where a stream ends. Each copy restores the connection's own time-out, checks the lane in, and closes the spares left idle. `log_at` is also defined twice, once in each of two files. The copies can drift apart, for example in ordering or in which failures are tolerated, and then calls and streams would return lanes differently. I want one shared way to return a lane and one shared `log_at`, with behaviour unchanged.

Today `give_back` in this file and `call_on_lane` in the call code both do the same three things when they give a lane back. They run `restore_own_timeout` and `lanes.checkin(lane, idle)` together through `zk::finally`, collect the unused connections that checkin returns, and close each one with `close_quietly`. `restore_own_timeout` is declared in the shared header only so the call code can reach it. `log_at` is defined privately here and again in the call file, with the same body.

I'll move the sequence into one function, `give_lane_back(s, lanes, lane, idle)`, declared next to `spare_idle`. It keeps the `zk::finally` pairing, so checkin still runs if restoring the time-out throws. The OSError tolerance stays inside `restore_own_timeout`. That helper can then go into an anonymous namespace, and its header declaration is dropped, because nothing outside this file needs it. `log_at` moves to file scope here and gets a header declaration, and the call file's private copy goes.

Each caller keeps its own idle choice. The stream passes `spare_idle(s)`. `call_on_lane` passes `Clock::duration::max()` when there are no spares. One difference to note: in `call_on_lane` the unused connections are now closed inside the outer finally's cleanup, not after it, and `close_quietly` now gets `s.names()` instead of the local `n`. Those are probably the same names, but I should confirm that. Tests should show that a lane returned after a deadline-shortened call, or after a stream ends, has its own time-out again, and that idle spares are closed in both paths.